On the high score screen, a long player name runs past its column into the difficulty text, so the table becomes unreadable. Names that are too long should be shortened to fit their column, ending in an ellipsis, without breaking multi-byte characters.

The high score screen draws each entry's name with DrawTextAt at the name column, at full length. Nothing limits its width, so a long name overlaps the right-aligned difficulty column. The fix belongs in the shared text helpers next to WordWrap and DrawTextLinesShadow, as a general FitText(text, width) that measures with TextWidth in the current image font. If the text already fits, it comes back unchanged. Otherwise I drop one whole character at a time from the end, walking back over UTF-8 continuation bytes (the ones where the top two bits are 10) so no character is split. I stop as soon as the cut plus "…" fits. If nothing fits, the result is just the ellipsis. Trimming one character at a time is simple, and names are short, so the repeated measuring costs little.

On the high score screen, the available width is the distance between col1 and col2, minus the widest difficulty label (including the "Difficulty" header) and a small gap that leaves room for the shadow. Tests should cover these cases: text that fits comes back untouched; a name with multi-byte characters is cut on a character boundary; the result, ellipsis included, is never wider than a limit at least as wide as the ellipsis; and a width too small for any character gives the ellipsis alone.